Automatically scaled axes fit the data exactly, so the lowest and highest points sit right on the plot border and are hard to see. Ends that are set automatically should get a small margin beyond the data. The margin must be applied only once, however many times the current range is recomputed. New values that fall inside that margin must still count as new extremes. Logarithmic axes must stay valid, and integer fields must stay within what their type can hold. Ends the user fixed should not change.

Today TGrAixs tracks the automatic extremes directly in FCurMin and FCurMax. AddValue widens FMin/FMax and the current fields when an automatic end is exceeded. AddCurrentValue compares each new x against FCurMax or FCurMin and overwrites them. FinishCurrentRange fills any end that no value reached from the configured FMin/FMax and then calls Finish. Nothing adds space around the data, so the extreme points land on the axis ends.

The obvious fix is to widen FCurMin/FCurMax in FinishCurrentRange. On its own that breaks two things. First, FinishCurrentRange can run repeatedly on the same data, and each run would pad an already padded range, so the axis would keep growing. Second, AddCurrentValue compares against FCurMax. Once that holds a padded value, a new point between the real data maximum and the padded end would not register as a new extreme. So I need to keep the data actually reached apart from the drawn range. I add FReachLo and FReachHi, each a known flag plus a value. AddValue and AddCurrentValue update them whenever the matching end is automatic. AddCurrentValue now tests x against the reach, not the current field. At the start of FinishCurrentRange, each automatic end that has a reach is reset to that reach, and only then is the margin applied. That makes finishing idempotent.

The padding itself goes through PadAutoRange from the axis steps header, which I include here. I still need to confirm that it takes lo, hi, which ends to pad, the logarithmic flag and the integer flag, and that it handles a log axis multiplicatively so the low end stays positive. I only pad when at least one end is automatic with a known reach and both current fields are non-null after the configured fallback. This way a fixed end passes through unchanged while the other end still gets its margin. For integer data types I clamp the padded lo and hi to MinValueOf and MaxValueOf of the field's type, so the margin cannot push a value past what the field can store.

Resetting has to clear the reach as well. ResetAuto clears FReachHi and FReachLo alongside the fields it already clears. I add EmptyCurrentMax, which clears FCurMax and FReachHi together. Any caller that currently clears the current maximum directly probably needs to switch to it, or the stale reach would bring back the old maximum on the next finish. Those call sites still need a look. I also add TimeUnitSeconds. It returns 1, 1E-3 or 1E-6 for time fields whose unit is seconds, milliseconds or microseconds, and 0 otherwise. It is probably meant for choosing step sizes on time axes elsewhere, and the step code will need to use it.

There are edge cases to keep in mind. An axis with no series has no reach, so it keeps showing the configured ends with no padding. Only one end automatic means only that side moves. A NaN, or a non-positive value on a log axis, is still rejected before the reach is touched. A single data point gives lo equal to hi, so PadAutoRange has to produce a non-empty range.

Tests should check several things. Finishing the current range twice gives the same result. A value added after finishing that lies between the data maximum and the padded end still becomes the new maximum, and the axis is re-padded from it. A fixed end stays exactly where it was. A log axis keeps a positive minimum. An integer field near its type maximum is clamped rather than overflowing. After ResetAuto or EmptyCurrentMax, the old extremes do not return.